The inotify-based live stream does not notice file systems that are mounted on a folder inside the watched tree after the watches are placed. What the mount brings in never gets watched or indexed the way a fresh scan would index it. An unmount inside the tree makes the whole root rescan (MustScanSubDirs) instead of just looking at the affected folder. There is a second, related gap: a folder renamed away and a new folder created under the same name within one read of the queue can be confused. Mounts and unmounts below the root should be followed precisely, and the same-name case should be handled correctly.

Right now the watcher learns about mounts only indirectly. When a mount inside the tree goes away, the kernel sends IN_UNMOUNT on the watches that sat on it, and `handle` turns that into MustScanSubDirs on the root, which is a full rescan for one folder. Nothing is reported at all for a mount that appears. The folder's existing watch stays on the covered directory, so the mounted file system's content is invisible until something else forces a scan. inotify has no event for either case, so the information has to come from the mount table.

I'll let the stream own a mount source and a record of the mount points below the root. When the table changes, the stream drains the inotify queue first, so the tree reflects every reported rename and deletion. It then calls a new `remount(rest)` on the watcher for each mount point that came or went. `remount` walks `rest` by name through `child_named` and gives up if an ancestor isn't followed. It drops the old subtree, because its watches belong to what the folder held before. It notes the parent and re-watches the folder through `watch_new_child`, which is exactly the path a moved-in folder takes, so the walker's rules still decide whether it is entered. When mounts are followed, IN_UNMOUNT just returns and lets IN_IGNORED plus `remount` do the work. Without the mount table I keep the old MustScanSubDirs fallback. The table is read before placement, so a mount made during placement shows up as a change and isn't missed.

Re-watching by path exposes the second gap. Today IN_MOVED_FROM only records the cookie and the folder keeps its name in the tree until IN_MOVED_TO. If a new folder is then created under the old name within the same read, `watch_new_child` sees an existing child and skips it. So I'll detach the child at IN_MOVED_FROM and keep it in `moved_from_` until its arrival or the end of the drain. Because folders are opened by tree path, a node under a detached folder has no usable path. `watch_new_child` and `look_again` must therefore refuse to open anything whose parent, or the folder itself, isn't attached. The header comments need rewriting for both behaviours, and `remount`'s contract should say to drain first.

Tests should pin down several cases: a mount made after start gets its content reported and watched; an unmount re-watches the covered folder and does not produce a root-wide rescan; a stream without a mount table keeps the MustScanSubDirs behaviour. They should also cover rename-away followed by mkdir under the same name in one read, checking that the new folder gets its own watch. The test harness's `start` needs a way to inject a mount source.